The Valencian converter window runs its own cascade: a per-group hub handler, a handler for the other fields, a whole-group write, a group clear and a window lock, all written by hand. The shared linked-field engine that other converter windows use now covers this kind of window, so this copy is duplicate logic that can drift from the rest. Move the window onto the shared engine and keep what users see the same. Emptying a field clears only its own group and that group's memo. Only the field being typed or pasted into carries its value to the group's hub. Text that is not a number is flagged in the field. A value out of range is reported and leaves the group as it was. The spelled-out memo follows each update.

Today `fieldChanged` looks up the group and sends the hub to `hubChanged` and every other field to `otherFieldChanged`. `hubChanged` takes the single lock `kLock`, so one lock covers every group in the window. It then classifies the text: empty clears the group through `ClearTab`, incomplete stops, convertible goes on. A focused hub is read and narrowed, with unreadable text shown through `ShowInvalidNumber` and `FloatError` reported. `writeGroup` then computes all values through `groupValues` before writing any of them, skips the active field, and fills in the memo. `otherFieldChanged` stops unless its field has input focus. It converts the typed value to the hub, test-runs the whole group, and writes the hub unless the hub has focus. If the hub's text comes out unchanged, it calls `hubChanged` itself.

Almost all of this repeats the shared `FieldGraph`. The engine lacked four things this window needs. It had no single lock shared by several hubs. It could not try a whole spread before writing and restore the hub value when the spread fails. It could not tell the window that a field was emptied. Its reading mode could not raise an error on unreadable text and still keep the old value. Those go into the engine, through `sharedHubLock`, `wholeSpreads`, the `fieldEmptied` hook and `ReadMode::RaisingKeep`, and the typographic window moves across at the same time.

I describe the window entirely as rows. Each group's hub is a `RowKind::GroupHub` row with no parent and `ParentWrite::Never`. Each unit is a row scaled from its source by `factor` and carried to the hub by `toHub`, with `ParentWrite::FocusedAlone` standing in for the old "only the focused field reaches the hub" rule. `layout.hub` becomes 0 because every hub is now a row. I set the shared lock to 0, because per-hub locks would let one group's cascade start another's, and the old `kLock` never allowed that. I could keep the hand-written path and only tidy it, but then it would keep drifting from the engine.

The window keeps three hooks. `fieldEmptied` clears the emptied field's own group and its memo. `spreadDone` spells the memo from `spelledField`, or clears it when the hub is empty. `spreadFailed` handles errors. On `UnreadableNumber` while reading, it shows the text as invalid and claims the error. When not reading, it returns false so the engine rethrows. `FloatError` is reported and claimed, and anything else is passed on. `fieldOf`, `writeGroup`, `ClearTab` and the hub and other-field handlers go away. The includes for entry classification and number reading go too, but I need to confirm that `generalForm` still resolves once `textforms.h` is dropped. The class header needs the matching declarations.

Some edge cases I am less sure the engine covers the way the old code did. An incomplete entry such as "-" used to stop the cascade. The engine test suggests `RaisingKeep` leaves the hub alone in that case, but I should confirm this per row. The old "hub text unchanged, run the hub anyway" case also needs a check against how `writeParentOf` triggers the hub. So does the rule that a focused hub is not overwritten. The engine calls `fieldEmptied` before `fieldChanged`, so the group is already clear when the change runs.

Tests should cover these cases:
- Emptying a field in one group clears that group and its memo but not the other groups.
- Typing in a unit updates the hub and its siblings but not the unit itself, and the memo matches.
- Fields written by the cascade do not feed back into the hub.
- Unreadable text is flagged in its field.
- An out-of-range value is reported, and every text and stored value in the group stays as it was.